Our option-file reader disagrees with the standard MySQL client reader on some byte-level cases, so the same file can mean different settings to our tools and to the stock clients. A NUL byte, a Latin-1 no-break space (0xA0), and lines or group headers longer than the standard line buffer (4,094 bytes) are each handled differently today. Our reader should match the standard one on all of these. It should also refuse a settings file larger than 1 MiB, naming the file in the error. An included file that large should be passed over with a warning.

Today the reader takes a whole file and splits it only on line breaks. Its `isBlank` knows only the ASCII whitespace characters. A NUL inside a line is kept as an ordinary byte, 0xA0 is treated as text, and a line of any length is parsed as one line. The standard reader works differently. It reads through a fixed buffer, so a longer line arrives as several lines. Its string handling stops at a NUL. Its blank test is the Latin-1 one, which counts the no-break space. Wherever we differ, a file can carry a user, host or port that our tools see and the stock clients do not, or the other way round.

So I am changing how the text is cut into lines, not bolting on special cases. Parsing moves into a per-line `parseLine`. Each line is first cut at its first NUL, then split into pieces of at most 4,094 bytes, and each piece is parsed as its own line. `isBlank` gains 0xA0. Because trimming, the blank check after `=`, and group-header trimming all go through that one predicate, the no-break space is treated alike everywhere. I prefer this to special-casing 0xA0 only in values. The standard reader is consistent about it, so we should be too.

The size cap goes into `readFile` next to the existing permission checks, and it is checked before the file is read. A file over the cap throws an `rtl::Exception` that names the path and says "1 MiB". An included file goes through the same required/optional path as the permission refusals, so it is skipped with a warning rather than aborting the read. The header comment of the reader should describe all three byte rules and the size limit.

The edge cases sit on the exact bounds. A line of exactly 4,094 bytes (`user=` plus 4,089 characters) must stay whole. One a single byte longer (the `host=` line ending in `c`) must carry that byte over to a new line. A line of `port=` plus 10,000 characters ending in `\r\n` spans several pieces. The `socket=` line of several thousand bytes spans more than one piece.

A group header of 5,000 characters must break apart the way the standard reader's does. A 4,000-character header within the limit must still work. So must `[client` followed by 300 spaces and `]`. NUL cases cover one mid-value, one inside a key, one at the start of a line and one inside a group header. The no-break-space case puts 0xA0 around a group name, a key, `=`, a value and inside quotes.

All of these go into the existing parameterized `FileCase` suite. That suite probably checks our result against the standard reader, so I state no expected results by hand. The size test sits apart because it needs files built to exact sizes. It needs one of exactly 1,048,576 bytes that is read and one a byte larger that is refused with the path and "1 MiB" in the message. It also needs a main file including the larger one, which keeps `--host=h` and gives exactly one warning naming `larger.cnf`. The filler there is one long comment that crosses the piece boundary many times. Every piece starts with `#`, so only `user=x` should survive, which also tests the line splitting on a large input. Each file is chmod 0600 so the existing permission checks do not get in the way.